Charts made on Windows name their definition files in any letter case and with "\" separators. When the chart is opened on a case-sensitive system with "/" paths, the definition properties, WAV preview on click, play-current-WAV and BGA preview do not find those files. Their sound or picture is never shown or played. These lookups should find the file the name means, and the chart's text should stay as written. If a file is truly missing, the user should be told which path was looked for, rather than getting silence.

Right now FormP::DefProperties, PlayCurrentWav and Grid_MouseUp build each path by plain concatenation, d->Folder + e->File. DefProperties and Grid_MouseUp then check it with IsFile before acting. A name like "SOUNDS\Snare.Wav" never matches "sounds/snare.wav" on disk. As a result Grid_MouseUp silently does nothing, and PreviewPlay returns quietly when the file does not exist. SelectPreviewFile and BgaPreviewPath concatenate the same way. I'll add a shared DefFilePath(folder, name) in the utils next to FileExists. It asks plat::FindFile to resolve separators and case, and falls back to folder + name as written. The fallback gives messages a readable path. Doing the lookup in one helper keeps every caller consistent, which beats patching case handling into each site.

In Grid_MouseUp I want a missing file to reach PreviewPlay, so PreviewPlay can write "not found" in the status bar through SetPanelText. A folder with the file's name should still be skipped. So the condition is IsFile(path) or the path does not exist at all. Tests should pin four things. A case-folded name and a "\" name both find their files. A missing name comes back as written. A folder named like a picture counts as Missing. The chart's stored name is left unchanged.